When many programs are given, checking whether any of them is one of the report files re-reads the identity of every report output once per program. It should do that once per run, and not at all when nothing goes to a file.

Today OutputSet::OutputAt takes one path, calls IdentityOf on it, and then calls IdentityOf again on every output that is not "-", returning the first match. ReportFiles calls it for each program, so the outputs are looked up once per program. I want a batch form, OutputsAt, that takes all the paths and returns one pointer or null per path, in the same order. It gathers the output identities once, and returns all nulls early when every output is standard output, so no input identity is computed. A cache inside OutputSet would also work, but it could go stale if files change between calls.

ReportFiles then indexes options.programs by position. If two outputs matched the same input, the last one would win. Conflict() probably refuses that case already, but it still needs a check. A test should pin the refusal message for a program that is the junit file, and no refusals when reports go to "-".